Heavenly stems and earthly branches are plain integers in the chart engine today. Every calculation wraps them by hand with its own modulo, and nothing stops a branch being mixed up with a month, a stem or a star index. The engine is moving to distinct stem and branch types whose arithmetic wraps by itself. The conversion tests must keep checking the same birth moments, year stems and branches, hour branches and counted ages against those types. Where a value has a name such as 庚 or 亥, the test should say it by name, not by a number with a comment.

The conversion tests treat Branch and Stem as plain numbers. The birth-moment table declares its hour, life-palace and body-palace fields as Branch and fills them from integer literals. The hour-branch test builds a Branch array from the numbers 0 to 11. The year test compares yearStem with 6 and 5 and yearBranch with 0 and 11, with 庚, 己, 子 and 亥 only in comments. CountedAge gets LunarDate values built with braces whose last member, the hour, is 6 or 0. All of this depends on Branch converting freely to and from int, and that stops once the engine makes stems and branches their own wrapping types.

For the table-driven tests I keep the expected values as integers. The fields become int, and each comparison takes index() of the computed branch. The alternative is to rewrite every row of the birth-moment table and the 24-entry hour table with enumerators. That is noisy, and the tables are easier to check against the old figures as branch indices, so a comment on the field is enough. For the single year checks, named enumerators read better than a number and a comment: Stem::Geng and Branch::Zi for 2020, Stem::Ji and Branch::Hai for the day before the new year. In the CountedAge calls a using-enum declaration lets the braced LunarDate values name Wu and Zi directly.

The edge cases are the places where wrapping used to be written out. hourBranch(23) must still give 子. It now adds 12 to Zi, so the hour table's last entry, 0, checks that the addition wraps. The year stem and branch now count from year 4, and 2019 against 2020 exercises that offset on both sides of a new year. A leap twelfth month can push the adjusted month to 13, and the life and body palaces then count from 寅 plus 12. If the birth-moment table has such a row, it pins that down; if not, one is worth adding. The leap-month boundary now compares the hour with Branch::Si, so the day-15 case depends on the type's ordering matching the old integer order. The leapAdjust column checks that.

Other code moves with this. The chart header still stores bytes, so writers take index() and readers convert back through branchAt and stemAt. Dokun, PalaceStem and the 陰/陽 label all stop doing their own modulo. None of those are this file's concern, but the expected values here are what show the rewritten formulas still agree with the old ones.

The tests should fix the same behaviour as before: the lunar text, hour branch, leap adjustment, palaces and placement month for each birth moment; the year stem and branch on both sides of a lunar new year; the full 24-hour mapping including the wrap back to 子; and counted age across an ordinary year and into a leap first month. Only the spelling of the expected values changes, not the values.